A web view has three problems with pictures and large pages. A picture that is decoded, or whose pixels are given back, after its page's layout does not change the layout, so nothing redraws the page and it keeps showing stale or missing pixels. A photo larger than a page's 16 MB body limit never shows, because pictures and pages are fetched under the same limit. Handing a large HTML string to the view copies it and cuts it short at the view, so the document cannot show where the page was cut. Pictures should show when ready, and large pages should be handled cheaply.

Today `WebView` knows one kind of change from a document: the `imagesChanged` callback sets `documentChanged_` and asks for layout, and `layoutSubviews` then calls `layOutDocument`, which lays out both `document_` and `pending_`. That fits pictures that arrive with a new size, because their room on the page changes. It does not fit a picture whose size the layout already knew and which is only decoded later at the size it is shown, or whose pixels are given back. No layout is needed then, only a fresh drawing. The document side is getting a separate `picturesChanged` callback for this, so the view has to accept it, keep its own flag, and act on it.

I am adding a `picturesChanged_` flag next to `documentChanged_`. The new callback in `show` sets it and calls `setNeedsLayout`, so a burst of decodes still collapses into one action on the next frame. In `layoutSubviews` a needed layout wins, and I return right after `layOutDocument`, because a layout draws the page anew anyway. For the same reason `layOutDocument` clears both flags. With no layout due and only pictures changed, I clear the flag and call `redraw` on the shown and pending documents. I could simply call layout every time, since the path for that already exists, but that sends the page back to the layout process for each decode, which is wasteful on a page of many pictures. One hazard: redrawing can report back to this view, and the view may then replace `document_` or `pending_`. So I copy both shared pointers into locals before calling `redraw`, and neither is destroyed while its own call runs. `isLoadingImages` must also count `picturesChanged_`, so callers waiting for pictures wait until they are drawn, not just decoded.

For fetching, `startFetch` will call a page-specific fetch on the loader. The request-based loader can then keep the 16 MB bound for pages and give picture fetches their own bound, sized to the largest picture the decoders show. Any other `WebLoader` implementation, including test loaders such as the watched one, probably needs the new method too, and I still need to check them.

`loadHTMLString` currently takes a const reference and hands `show` a `substr` cut at `WebDocument::kMostBytesRead`. That copies every page and cuts it before the document sees it. The document already reads only part of what it is given through `readPart`, and per the header it ends a cut page with a line that says so. The view can therefore take the string by value and move it on. A caller who moves a large page in pays for no copy, and the document is the one place that decides the cut and marks it.

Tests should check three things. A picture larger than 16 MB, served as media, is fetched and shown. A page whose pictures only decode after layout is drawn with them, and `isLoadingImages` stays true until `layoutIfNeeded` has redrawn it. A page over the read limit, passed to `loadHTMLString`, ends with the cut notice.